The output stage converts the output gain from dB on every block, even though that setting rarely changes, and I want this cheaper. It must stay exactly correct when several plugin instances run their blocks in turn on one thread. Each instance has to keep applying its own held gain, bit for bit, and never pick up another instance's gain, including odd settings such as a NaN dB.

I'm trimming per-block cost in the output path. That means a vectorised range check in inputStaysWithin, an SSE stereo clip, and a cachedGainFromDb that remembers the last dB-to-gain conversion. The cache is a function-local static, so it is shared by every OutputStage in the process. That is the risk. If one instance's blocks run between another's, a careless cache could hand back the wrong gain or a torn dB/gain pair. So I pack the dB bits and the gain bits into one atomic 64-bit word, seeded with 0 dB and its gain of 1. A reader then either matches its own dB exactly or recomputes.

The test has to pin down that property. I use two stages prepared at held, possibly different gains, so there is no ramp. They alternate over six blocks, and every checked sample on both channels must equal 0.75 times gainFromDb of that stage's own dB, using exact equality rather than near equality. I try every pairing of -6, 3.5, -99 and NaN, including a stage paired with the same value. The NaN case checks that matching on raw bits behaves, and that the cached result is identical to whatever gainFromDb gives for NaN, which is probably a finite value for exact equality to hold.